Making a backup today means writing every profile and custom background to JSON files in a working folder, then zipping that folder. The whole data set is built in memory first, and everything is written to disk twice. I want each file's bytes to go straight from the store into the archive, piece by piece, off the main thread, with no working folder left behind. The archive must stay byte-for-byte what the records encode for themselves, hold the same two files, and restore as before. Opening a store that is missing must fail without creating anything.

Right now `TapestrelBackupHandler::backup(directory)` fetches profiles and backgrounds through a context. It writes them with `BackupJson::writeFile` into the working folder, and the manager's `writeArchive` lists that folder and zips the files into a hidden `.partial` name before publishing it. The manager side is being split into a temporary path, a `noData` error and `publishArchive`, so a streamed path can share the naming and publishing. The handler gains `streamedBackup`, which returns a callable. That callable opens its own read connection to the store file and pushes each file through a `BackupFileWriter`, in name order, so the entries come out as a folder's would.

The risk is that the streaming reader encodes rows itself, straight from SQL, instead of going through the model objects. That gives two encoders for one format. This test file is where I pin them to each other. The check should not be against a hand-written string. It should compare the concatenated pieces with `BackupJson::encodeArray(context->fetchProfiles())`, and the same for backgrounds. Then any drift between the two encoders fails, whichever side moves.

The fixture has to cover whatever can make the two disagree. It needs text with every JSON escape: quote, backslash, slash, backspace, tab, newline, form feed, carriage return. It also needs a raw control character, DEL, accented and BMP symbols, and a non-BMP emoji. It needs a disabled profile and a disabled option, an empty string value, and a profile with no options. It needs a deleted profile that must not appear, and an option with no profile that must not leak in. There must be enough profiles (150 with 8 options each) that the reader delivers more than one piece, so I assert `pieces > 1`. Backgrounds need odd image bytes, including an empty blob.

Two cases are subtle. First, moving an option to another profile and back means the list order no longer matches row order. The output must follow the model's order, so I check that the options array now opens with `k2`. Second, text that is not valid UTF-8 can only come from a damaged or foreign file. I write it with sqlite3 directly, using `CAST(X'...' AS TEXT)` on a profile name and a background value. Both encoders must treat it the same way.

Beyond the bytes, I run a real `BackupManager` with the handler. The working folder should hold no leftover directories. The archive entries should be exactly `backgrounds.json` and `profiles.json`, and unzipping should give back the captured bytes. Then I rename a profile, save, restore, and compare the stored profiles. The restored profile probably lands after the others, so I sort both lists before comparing. Last, constructing a snapshot on a missing path must throw `ModelStoreError` and must not create the `missing` directory. A reader that opened with create flags would quietly leave an empty database behind.

The test needs `BackupJson.h`, `StoreSnapshot.h`, `zip/Zip.h` and `sqlite3.h`. It also needs `addCustomFileExtension("tapback")` before reading the archive. The manager tests elsewhere cover failures mid-stream. This file focuses on fidelity. While here, I wrap the over-long `EXPECT_TRUE` and spread the reset controller's step lambdas across lines, without changing what they do.